When the suite is installed into a prefix, VornTerm still looks for the analogue-input wiring options file (ainputs.txt) only beside its executable. Installed under PREFIX/bin it misses the copy in the shared data folder. It should find the file wherever the programs' other shipped data is found.

Today wiringOptionsPath builds its result from QCoreApplication::applicationDirPath and falls back to "." when no application object exists. It appends "/ainputs.txt" unconditionally. That is fine from a build folder, but an installed program lives in PREFIX/bin while its data sits in PREFIX/share/vornlog. So the file is never found there. The suite is gaining a shared helper for exactly this: executableFolder moves into a common header, and findDataFile tries the program's folder first and then ../share/vornlog. When neither exists it returns the first candidate, so error messages still name the beside-the-program path. I use that helper instead of adding a second Qt-specific search here. It keeps lookup consistent with the manual search and the other programs.

Reading /proc/self/exe also drops the dependency on a QCoreApplication instance. This file then no longer needs QCoreApplication. executableFolder returns "." when the link cannot be read, which matches the old fallback. Callers of wiringOptionsPath still receive a std::string and probably need no change.

A test should check three things. The file beside the program wins over the share copy. The share copy is used when there is none beside the program. With neither present, the path beside the program is returned.